Adding a cell, pasting and the other edits each answer only yes or no. The window then guesses the refusal message itself, and it can name the wrong reason. The low-level cell builder also records its own undo snapshot, so one Add Cell can leave two. Each command should record exactly one snapshot and report its own refusal. A paste that would put a third face at one side should be refused.

Today addnewpolygon records a history snapshot itself, and addCellCommand probably adds another. That is why the worked example expects historyLength() of 2 after one cell. The window reconstructs refusals on its own, for example the subdivision check before calling addCellRefusal. The glue check isPasteVertices returns a bool, so callers cannot say why a paste fails. I'm moving snapshots into the commands only, so the building block records nothing and the example sees 1. Calling addnewpolygon again on the same vertex adds nothing and leaves that count at 1. The commands return a string instead, empty on success. Here the paste precondition becomes pasteRefusal(8, 6) equal to "". Keeping a bool alongside a separate message function would let the two drift apart, which is exactly today's problem.

The validity check probably becomes stricter, so that a side shared by three faces counts as unsound. The capacity test breaks under that rule: it fills the face table up to NOS 39992 with copies of one face, so sides of that face carry three faces. Before EXPECT_STORE_VALID, I copy the seven new faces down to positions 7 to 13 and set NOS to 14. The test should still pin NOS at 39999 after the add, and then show that the cell on its own is sound.